When text written to the screen starts before the first cell of the display buffer, the characters that fall off are not used up. The remaining text shifts onto the first cells, so the screen shows the wrong characters. A clipped run should put each character where a linear run would.

Today `ForEachCell` passes the visitor only the byte offset, and only for cells inside the buffer. `WriteTextAt` keeps its own counter and advances it only on visible cells. When the run starts before offset 0, for example row 0 at column 80 or row 1 at a negative column, the first character that is visible is `text[0]` and not the character whose cell that is. Clipping at the far end is already right, because the characters that drop off come last. I'll have `ForEachCell` also pass each cell's place in its row, and `WriteTextAt` will index the text by that place. This keeps the mapping in the one spot that already works out the linear layout, so no caller has to repeat the offset arithmetic. `FillCells` and `PaintAttributes` just take the extra argument and ignore it. The test should check that "ab" written at row 0, column 80 leaves 'b' in cell 1,1, and that "wxyz" at row 1, column -2 leaves 'z' there.